Stopping the hosted server currently gives the Net thread only a few seconds to release it. If a Net tick runs longer than that, the server gets stopped and reset while the tick is still using it. The stop should wait for the Net thread's answer, however long that takes, but must not hang when the Net thread is not running at all.

StopOwnServer sets ServerRunState to kStopRequested and calls shell::WaitForWords with a predicate that waits for kStopped, plus a deadline of WakeClock::now() plus five seconds. When the deadline passes, this thread forces kStopped and calls Server().Stop() and Reset() anyway. The deadline has two jobs: it covers the case where the Net thread never answers because it is not running, and it incidentally caps a slow tick. The second job is the bug, because a tick longer than the deadline has the server torn down underneath it. Raising the deadline would only shift the race.

I want to drop the deadline and widen the predicate instead. The wait should also end when shell::ThreadRunFlag(ThreadId::kNet) reads kThreadStopped. A thread that never started or has already exited cannot answer, so this covers the real reason for the timeout without timing anything. With no deadline, the chrono include goes away. I still need to check that the Net thread's run flag is a wake word that WaitForWords is notified about when it changes. If it is not, a thread exiting mid-wait would leave us hanging. I also need to confirm that the flag starts at kThreadStopped before the thread ever starts. Tests should cover a Net thread that is never started, one that exits while we wait, and a long tick that must finish before Stop runs.